When a conversion resizes the video, the picture can come out stretched if the requested size does not match the source's shape. Resized output should keep the source picture's proportions. Audio chain set-up in the conversion and preview paths copies and frees channel layouts by hand, including the fallback for sources whose layout is unspecified. This should be simpler to keep right, with the same audio behaviour as today. If an encoder fails to open, the conversion should still report that encoder's own error. The per-stream set-up should not repeat the same steps for video and audio.

Today `Conversion::openStreams` opens each encoder and, when that fails, returns the `error` the opener filled in. Otherwise it appends an `OutputStream` to `streams_`, sets its type and input, and passes it to `addStream`, which opens the decoder. The video and audio branches repeat this almost line for line. `buildChain` sets the video chain's size, frame rate and pixel format, but nothing in it asks the chain to preserve the picture's shape. Resizing to a box of a different shape therefore probably stretches the image. For audio, it copies the frame's channel layout into the chain settings, or builds a default layout from the channel count when the order is unspecified, and frees that copy itself after `buildAudioChain`.

The stretching is the visible problem. The video chain settings already have a `keepProportions` switch, so I turn it on next to `squarePixelsWhenSized`. The planner is also changing to work out the sample aspect from the stream's own ratio through the turn, so both parts should agree on what the picture's proportions are. I still need to check how the chain uses `keepProportions` together with `squarePixelsWhenSized` when the plan is not sized. It should not add padding or cropping where none was asked for.

For the channel layouts, the media layer now has a `media::ChannelLayout` owner with a `usable` constructor that does the unspecified-order fallback. I use it in `buildChain` instead of the copy, default and uninit sequence, and the explicit `av_channel_layout_uninit` after the build goes away. The preview decoder does the same, so the fallback lives in one place. I could instead keep the hand-written branch and wrap it in a local helper. That would still leave the freeing to every caller, and the manual freeing is what makes this code fragile.

To remove the duplication in `openStreams`, I move the null check and the `streams_` append into `addStream`, which now takes the media type, the input stream and the encoder. A null encoder returns `AVERROR_EXTERNAL` before anything is appended, so a failed encoder still leaves no half-built entry in `streams_`. To keep the error code callers see, `openStreams` returns `error` when it is negative and `ret` otherwise. The encoder opener logs and stores its own error, so that code wins, and the generic value covers a failure that left `error` untouched. This only works if `error` starts at zero or above before each branch. I need to check that, or a decoder failure after a good encoder could be reported with a stale code.

Nothing else in this file changes meaning. `frameSize`, trimming and the time base handling stay as they are. The header comment on `addStream` should say that a null encoder means failure.

Tests should cover three things. First, a resize to a box with a different shape than the source should give output with the source's proportions, and an anamorphic source should be covered as well. Second, an audio source with an unspecified channel order should still get a default layout in the chain. Third, when an encoder cannot be opened, the conversion should fail with that encoder's error code rather than `AVERROR_EXTERNAL`, and no stream should be added. A decoder failure after a good encoder should still return the decoder's error.